Several places in the codebase build the same four-vertex, two-triangle rectangle by hand. Each one copies the corner order, the index list and the colour fill. The pattern geometry's centred quad is one of them. I want one shared quad builder so these copies cannot drift apart in winding or layout.

The pattern geometry's createQuad(halfWidth, halfHeight, colour, materialId) allocates an Object with 4 vertices and 2 triangles. It sets the corners counter-clockwise from (-halfWidth, -halfHeight), copies the indices 0,1,2,0,2,3 with std::copy, fills the colour and sets the material. The same sequence appears in the credit bar, glyph quads, the picture card and the overlay. The shared object factory now has a general createQuad(left, bottom, right, top, colour) with the same corner order, the same triangles and the same colour fill. The local function can just call it with ±halfWidth and ±halfHeight and keep setting the materialId itself. The factory version leaves that at -1.

The names are the same, so the call inside this file must be qualified with :: to reach the global builder and not recurse into the local overload. I'm assuming the local one sits in its own namespace or scope. Once std::copy is no longer used here, <algorithm> can be dropped. A test should pin down the factory quad: its vertex order, the counter-clockwise +Z winding of both triangles, all four corners used, the colours, and materialId -1.